The firmware update check does not notice when the user closes the main window partway through. If the window closes while the query to the firmware service is still waiting, or while the download question is open, the check carries on. It may show a message box, create the download folder and start a download for a window that no longer exists. The download folder is also only created when missing, so an existing folder is reused with whatever earlier files it holds. Each update should start in a fresh folder, any failure should be logged with its cause, and a closed window should end the check quietly.

Today CheckFirmwareUpdate calls WebPost and goes straight on. On no answer it shows Text(45) in a message box, and on an answer it may put the Text(43) question. After the question it calls the local MakeFolderPath on DownloadFolder(programFolder). That helper walks the path from the fourth character and creates each missing part with CreateDirectoryA. It reports success whenever a directory exists at the end, so a folder left from an earlier update passes with its contents intact. When it fails, nothing is logged and the check just stops.

The query and the message box probably both let window messages flow, which is how the window can close under them. So I check Application->Terminated() at two points. The first is right after WebPost returns, before its result is used. The second is right after the question, before any folder work. Each time I log in yellow, call SetActionsBusy(false) and return, so the check ends without showing or starting anything. I keep WebPost's result in a local so the terminated test comes before the no-answer branch. Otherwise a closed window would still get the Text(45) box. The download-done handler gets the same test, so a download that ends with the window shows nothing.

For the folder, I am not patching MakeFolderPath. The folder must be new for this update, because the end of the download now checks every program file in the folder for the maker's signature, not just the tool. Leftover files from an earlier run would break that. I move the logic into a shared MakeNewUpdateFolder in maintenance/UpdateFolder, which fills a finding text on failure. The download-done side includes the same header, since it uses EmptyFolderExcept from it. Here I log the folder and the finding in red. I call the helper only when proceed is true. The stop condition becomes !proceed or a non-empty finding, so the helper must leave finding empty on success. I still need to confirm that in its implementation.

Tests should pin down four things. A window terminated during WebPost gives no message box and frees the actions. A window terminated during the question creates no folder. Declining the question never touches the folder. A folder-creation failure logs the path and the finding in red, then stops with the actions freed.